When the player's ship warps, the gunner puts the secondary weapon away, much as it does on a landing. The weapon should come back into the gunner's hands only once the whole warp is over, chained hops included, and not while the ship is still warping in.

Right now drawSecondaryHud hands landedSecondary back to chosenSecondary as soon as the ship is not in its landing window, meaning LandingFrame is not between 1 and 999. That fits the landing put-away. But the holster is also being used for a warp now: holsterForLanding becomes holsterSecondary, and the ship calls it as it warps out. With the current check, the next HUD frame would give the weapon straight back while the ship is still mid-warp, because a warp never sets LandingFrame.

The narrowest fix is to also hold the return while p->getWarpFrame() is above 0. The existing guards stay as they are: chosenSecondary must still be -1, the slot must be below CShip::SecondarySlots, and getHasSecondary must still be true. Then a weapon sold or lost meanwhile is still dropped and not taken back. I'm assuming warp frame stays positive across chained hops and the warp in. That still needs a check in the ship code, since a zero frame between hops would hand the weapon back early. A test should warp with a weapon held, confirm chosenSecondary stays -1 throughout the warp, and confirm it is restored once the warp frame reaches 0.